The type checker decides for itself which expression kinds are binary value operators and which are assignments. It does this with a long hand-written case list and a private helper that tests whether a kind code lies between the plain assignment and the last compound assignment. The same facts now have one authoritative classification beside the kind enum. The checker should use that classification, so that reordering or adding kinds cannot quietly leave it out of step with the interpreter and the access analysis. Type results and error messages must stay exactly as they are.

Right now `typeNode` lists twenty kinds by name for the binary operators: the arithmetic and bitwise ones, `KindAnd`, `KindOr`, `KindMin`, `KindMax`, the four ordering comparisons and the two equalities. It lists the eleven assignment kinds in two groups, plain `KindAssign` and the compound ones from `KindPlusAssign` to `KindShiftRightAssign`. Separately, `isLValue` and `isFixedReference` call a file-local `isAssignmentKind`, which is a range test on enum values. So the same set of kinds is written down twice in this file, in two different ways, and neither form is tied to the classes defined next to `ExpressionKind`.

The expression header now gives every kind a class through `kindClasses`, under `-Wswitch` as an error, and it provides predicates such as `isAssignment`. The interpreter and the access analyser are switching to these predicates, probably including `isValueOperator`, which covers the arithmetic, logical and comparison classes. That matches my twenty-case list exactly. If the checker keeps its own lists, it becomes the one place that can drift. I drop `isAssignmentKind` and call `isAssignment` in `isLValue` and `isFixedReference`. The walk through assignments to their left operand then means the same thing there as everywhere else.

For `typeNode` I could simply replace the case labels with class tests inside the switch, but a switch cannot branch on a predicate. So I test `isValueOperator` and `isAssignment` before the switch and hand each group to its own member function. The remaining switch then only holds the kinds that need special shapes. Moving the bodies out also keeps `typeNode` readable.

The bodies have to behave exactly as before. For value operators: two integer operands give the int base type. `KindEqual` and `KindNotEqual` on types with the same fields also give int. Anything else goes through `operatorType`, and an empty result reports "Invalid operands to binary operator". For kinds from `KindLess` to `KindGreater` there is then a `clockBoundInRange` check. I leave that range test as it is rather than changing its meaning in this step. For assignments, the two branches share the l-value check, so I fold them together but keep the original order. For `KindAssign` the order is "Incompatible types", then the l-value check, then the clock bound check when a clock gets an integer. For a compound assignment, "Non-integer types must use regular assignment operator." comes before the l-value check, and there is no clock bound check. Both set the type to that of the left operand. Keeping the clock bound check limited to `KindAssign` and the integer check limited to compound forms preserves which diagnostic wins when several apply.

One edge case: earlier in `typeNode`, `a` and `b` come from `childOf`, and the plain-assignment path still guards `a.empty() || b.empty()`. The compound path relies on `isInteger` of an empty handle being false, as it did before. The new member functions need declarations in the checker's header, which I still need to add there. I should also check that nothing else in the file used `isAssignmentKind`.

Tests should pin down the following. Every operator kind still gets the int type for integer operands. Equality of same-field records is still accepted. Invalid operands still give the binary-operator message. A compound assignment to a non-integer still gives its message before any l-value complaint. Plain assignment to a non-l-value still reports on the left operand. A clock assigned an out-of-range integer still fails. An l-value reached through a chain of assignments, like `(x = 1) = 2`, is still accepted, and the same holds for fixed references.